Our window benchmarks (athletes sheet, fitting sheet, condition sheet and others) each carry their own copy of the same setup: a temporary application folder with the language files, a seeded archive, an open-show-close timing loop and a hand-written `main`. The copies have already drifted. The athletes benchmark never defaults the Qt platform to offscreen, while the others do. I want one shared setup that every window benchmark uses, so each file only states its tag, its row count and its per-row fields. The timings must stay the same.

Today each window benchmark defines a local `Cartella` struct. Its constructor builds a folder under the system temp directory, named from a per-benchmark tag and the process id. It copies `italian.lng` and `english.lng` from `TOVARIN_ASSETS_DIR` into that folder and points `modLanguageSupport::CartellaApplicazione`, `LinguaCorrente` and `PercorsoArchivio` at it. Then it opens `tvp.dmg` and adds rows, where a local `campo` lambda writes a value into an `archivio::Riga` through `archivio::IndiceColonna`. Any failure to open or add calls `std::abort()`. The destructor removes the folder and ignores errors. Apart from the condition bench's `Calendario` services, only the tag, the row count (`NumeroAtleti` here, 20 in the fitting and condition benches) and the fields differ between files. The opening benchmark and `main` are copied the same way: set `NomeAtletaCorrente`, create the window, show it, process events, close it, delete it.

Copying is how the drift got in. This file's `main` builds the `QApplication` without the `QT_QPA_PLATFORM` offscreen default that the fitting and condition benches set. A fix made in one copy never reaches the others. I'll move the folder setup into a shared `CartellaBench`. Its constructor takes the tag, the row count and a callback `(int i, const Campo& campo)`. `Campo` is the column-and-value writer, so each file keeps its field list almost exactly as it reads now. I'll add a templated `ApriEChiudi<Finestra>(state, name)` for the open/close loop and an `EseguiBenchmarkFinestre(argc, argv)` that each `main` returns. I want that entry point to set the offscreen default once, so the athletes bench gains it rather than keeping the gap.

I considered a base class with a virtual "fill row" hook. But a static local holding the object is already the pattern, and a lambda keeps each file's data inline with far less ceremony. A macro for `main` would hide too much, so a plain function is enough. The window loop has to be a template because the windows share no useful base for construction here.

The condition bench is the awkward case. It must install fixed `Calendario` services (today 2024-06-01 and Italian date parsing) before any row is written. So its static is initialised from an immediately invoked lambda that sets the services and then returns a `CartellaBench` prvalue. Guaranteed copy elision makes that work without a move. The folder is still owned by a single object, and its destructor still runs once at exit. I should still make `CartellaBench` non-copyable, so nobody duplicates the owner and removes the folder twice. The athletes row values stay as they are, including `"58,5"` with a comma and `peso` varying as `60 + i % 30`, because the benchmarks depend on that data.

Other things need to move with this. Each bench target has to compile and link the shared helper. Headers each file no longer uses, such as `<unistd.h>` and the `fs` alias where nothing else needs them, can go, but I need to check each file before dropping them. The file comments should describe what each folder holds, not how it is built.

To check the result, each benchmark binary should run exactly as before. That means the same benchmark names, the same units (milliseconds for opening a sheet, microseconds for keystrokes and stepping), and the archive seeded with the same number of rows. The temp folder should be gone after the process exits. The athletes bench should run headless without `QT_QPA_PLATFORM` being set by hand.